Reading the stored definitions from the catalogue is slow on large databases, because every view, trigger and routine source arrives as a blob that is opened and read on its own. The result is also too coarse. A domain's check is reported once per column that uses the domain instead of once for the domain. A foreign key's actions name only the child table, not its columns or what the actions do. A trigger does not say which row changes fire it. Routines that depend on a domain record nothing. We also need a cheap way to tell whether the catalogue has changed since it was last read.

Today every source column in these queries is fetched as a blob: rdb$view_source, the computed, default and validation sources, rdb$trigger_source, and the procedure, function and package body sources. Each blob is opened and read separately. I plan to record the measurement in the comment: 2,000 views and 500 procedures took 0.68 to 0.81 s read this way against 0.26 to 0.35 s read as strings. So I want a helper that turns one source expression into two columns. The first is `cast(... as varchar(1000))` when `char_length` is at most 1000 and null otherwise. The second is the blob when the text is longer and null otherwise. Short texts then arrive with the row, and only long ones cost a blob read. `StoredCodeAt` reads the string, falls back to the blob, and treats the source as missing only when both are null and the BLR flag, which now sits at `sourceColumn + 2`, is set.

Because each source now takes two columns, every index after one shifts. In `ReadColumns` the computed flag moves from 4 to 5 and the default and validation sources from 5 and 7 to 6 and 9. In `ReadTriggers` the system flag moves from 5 to 6. These shifts are easy to get wrong, so a test should check a real long source end to end. A view whose select repeats "+1" 600 times runs past 1000 characters, and reading it must give back the exact text.

For domains, `f.rdb$validation_source` is currently pushed into every column's `OnStore`, so one check appears under each table column that uses it. I will read user domains that have a check into `definitions.Domains`. That query leaves out system fields and names starting with `RDB$`, which the server makes for a single column and which belong to that column. `ReadDomains` has to run before `ReadColumns`. That function then records the column's domain in `ColumnDomains` and drops the validation source when it belongs to a domain, while still keeping the default. I will also add depended_on_type 9 to the dependency query so that a routine whose parameter uses a domain records it.

Triggers need the row changes that fire them. The type encodes BEFORE or AFTER, then up to three two-bit slots. Shifting `type + 1` right by `slot*2 - 1` and masking with 3 gives 1 for insert, 2 for update and 3 for delete. An empty result should mean any change, and database and DDL triggers get `AnyRowChange`. The test should cover an `after insert or update or delete` trigger and a plain `after delete`.

Cascades become key actions. Listing only child names cannot tell which columns an update reaches or whether a delete removes rows or just updates them. I will join `rdb$index_segments` for the child and parent indices, matching on field position, and order by constraint name and position. Rows are grouped by watching for a new constraint name. CASCADE, SET NULL and SET DEFAULT on update mean the child changes. On delete, CASCADE means `RowDelete`, SET means `RowUpdate`, and anything else means no change.

Last, I need a stamp of the catalogue. For each of the eleven tables read here it takes a count and a sum of `rdb$record_version`, since a committed change leaves its transaction number in that column. The newest transaction number alone would not do: a transaction that started earlier can commit later with a lower number, so a maximum could miss it. A count catches removed rows. A null sum becomes -1.